There is no way to turn a window that a MEL script builds into a window document. Users with existing Maya UI scripts have to redraw the whole layout by hand in the designer. They want a File menu command, "Import MEL Window...", that reads a MEL script and builds a new window document from the window it creates. The command belongs in the File menu next to New and Open, and it should be there even when no document is open.

The File menu comes from a command table that lists New and Open, then Close, Save and Save As. I am adding the import command to that table right after Open. Its text is "&Import MEL Window...", it has a status line and no shortcut. The window document gets an importMelWindow entry point that builds the script's window into a fresh model. The document's model is replaced only when a window actually gets built. This reuses the MEL statement reader that already exists instead of writing a second parser, and it leaves a failed import with the current document untouched.

The main-frame test menusFollowTheActiveDocumentType pins each File menu by exact labels and by index, so every list has to shift. fileNone and fileDoc get the import entry as their third item, right after Open. Everything that was spliced in by position moves one place later. The window-document export entries go in at 6 and 7 instead of 5 and 6. The script document's print entries split fileDoc at 6 instead of 5. If I miss one, an export or print item lands before Save As and the test fails. That ordering is exactly what the test should hold. Since the importer leans on the reader's spans and indexes, I am also adding a randomized reader test. It checks that every place it reports lies inside the text and names what it points at, and that statement, proc and backquote indexes stay within range.